Computing the bounding box of a rectangle's four corners after a matrix is hand-written in several places: glyph bounds, the painted area in the tiling check, and Cairo group bounds. Only the PDF output can share its copy. All of these should use one common definition so they cannot drift apart.

In glyphs_decode, each glyph's bounding box is taken from font units (y up, divided by upem). The code loops over the four corners, flips y, places each corner with g.x + m.a·gx + m.c·gy (and the matching y term), then folds the result into x0..y1. map_box already does this corner walk, but it is declared alongside the PDF-only helpers. I will move its declaration next to Matrix so the walker, the tiling check and CairoDevice can all call it. This is better than keeping a fourth private loop.

For the glyph I build the glyph-space box as {box[0], -box[3], box[2], -box[1]} over upem, so the minimum still comes before the maximum after the flip. The placement becomes Matrix {m.a, m.b, m.c, m.d, g.x, g.y}. This assumes Matrix::apply maps x to a·x + c·y + e. I should check that. Then I merge the mapped box into the running bounds. too_fine takes x, y, w, h, so it needs its corners built first. A test should give the same glyph bounds as before under rotation and skew, and must keep the y flip the right way round.